The history list has no way to show what each journey was for or whether it should be claimed as an expense. Users want a purpose column, headed "用途", beside each record, with a checkbox marking the journeys to be reimbursed. Without it, they have to track their claims outside the program.

Today `HistoryListModel` reports `HistoryColumnCount` columns. `headerData`, `cellText` and `columnCount` all take their bounds from that count. I want one more column whose text and check state come from the journey notes, which are looked up by record serial. I don't want to widen `historyColumnHeadings()` itself, because other users of the history columns probably depend on it. So the model gets its own wider count, `ListColumnCount`, and the purpose column sits at the end with its own heading. The checkbox only appears when a notes store exists and is available. Marker rows have no record, so they get no check state and are not checkable. A missing note gives empty text and an unchecked box.

The list tests need updating. Both the heading test and the empty-record-set test should expect 8 columns instead of 7. The heading test should also pin the new section's header text to "用途".